Players want a transcript of a game session written to a file they name on the command line, so they can keep or share what happened. The option may already be parsed, but nothing in the startup path makes or writes the file. The transcript should work whichever front end is chosen, terminal or window. If the named file cannot be written, the program should refuse to start and explain why, using the system's reason, and say it on a terminal that has not yet been taken over.

Today rt_main takes the options, reports anything other than OPTIONS_PLAY, picks a front end (guessing one when it is FRONT_END_UNNAMED), and hands off to play_in_terminal or play_in_window. Each of these checks whether it is available, prepares itself, starts the runtime threads with rt_start, and then enters its loop, which it never leaves. Nothing here opens the file held in options.transcript, and nothing connects the transcript to what the game writes, so the option has no effect.

The file has to be opened in rt_main before the front end is chosen, not inside each play function. Once terminal_prepare or window_prepare runs, the terminal may be in raw mode or the screen taken, and an error printed then would be garbled or lost. Opening it early lets a bad name go through the existing say path with OPTIONS_BAD_EXIT_CODE. The message quotes the name and adds strerror(errno), so I need cerrno and cstring. I only try when the option is not empty. Then, in each front end, the transcript has to follow the waits on the output. That must be set up after preparation but before rt_start, so that no output from the game's threads comes before it. Both front ends pass text_stream_utf8(), and the comment notes that the plain front end hands the transcript what it writes. I should probably check whether the plain front end needs its own hookup.

The transcript module in display/transcript.h must provide transcript_open and transcript_follow_waits, and it should probably leave errno set on failure. Tests should cover three things. An unwritable path, such as a missing directory, exits with OPTIONS_BAD_EXIT_CODE and a message that names the file. An empty option creates no file. A normal run in either front end writes the game's text to the file.